Under a Windows high-contrast scheme the system's window text colour turns light, often white or yellow. QV still draws its controls' text in that colour. On the menu's white entries and on the white caption strip of the settings window's frames, that text disappears, so the menu and settings become unreadable for exactly the people who chose high contrast. Text should keep the system colour wherever it shows against its background. Where it would not show, it should switch to black or white, whichever reads, and there should be a test that proves it.

Today every place that sets a text colour asks GetSysColor(COLOR_WINDOWTEXT). That covers PaintControl, PaintFrame's caption and ControlColour. The backgrounds, though, are often fixed. PaintFrame sets its background to white with RGB(255, 255, 255). ControlColour hands white to text boxes and to kWhiteBack controls. PaintControl fills with data.back, which can be one of QV's light stored colours. With a normal scheme, black on white works by coincidence. With high contrast the text goes white on white. The fix belongs where background and text meet, not in the backgrounds. Making the backgrounds follow the system would change QV's look for everyone.

I plan a pure rule next to the existing colour helpers. It keeps the given text colour when its brightness differs from the background's by at least 125, the W3C suggestion. Otherwise it picks black on backgrounds of brightness 128 or more, and white below that. Brightness uses the 299/587/114 weighting. A thin Win32 wrapper, TextColourOn(back), feeds it the system text colour. I call that wrapper at the three sites. In ControlColour I pull the chosen background into a local so SetBkColor and the text colour agree. Edge cases are yellow on white, which should become black, and a dark-blue background with black text, which should become white. Mid-grey with black text stays black, since the contrast comes out at 128, just over 125. Unit cases on the pure function pin these down.

The backend test needs to swap the real system colours to high contrast with SetSysColors, then restore them. It opens the menu and samples the "Defrag" entry to the right of the strip. It also shows the settings window and samples the top of Frame1, where the caption stands. Both regions should hold a healthy count of pixels below brightness 128.